With the Celsius display on, a temperature typed as a bare number or with only a degree sign, such as "T,6,40,45" or "45°", is quietly read as °F. A user who means °C gets a wrong set-point with no sign of it. Lint should warn about each such term. The warning should give the °C value it stands for and say to write the number with a C.

Today unitMessage in the other file strips spaces and uppercases the term, then splits off the unit after numberLength. When the term was typed, the display is Celsius and the converted text differs from the term, it returns nothing. Otherwise it returns nothing for a plain unit, and "reads as …" for anything else. In Celsius mode a bare "40" or "45°" probably counts as a plain unit, so no message comes. That is the gap: the number is taken as °F and the user is never told.

I'll keep the number part as its own view, so the message can say "write 40C". I'll also add a Celsius check for an empty unit or a lone "\xB0" before the plainUnit check, so "40F" still passes silently. The warning uses code::unitText and says "X is read as °F (… °C); write NC if you meant °C". The lint tests should cover two bare numbers, one "40F" beside "45°", and a case that still gives no warning ("40C, 45 c"). The command-line test that had "80" pass with exit 0 now gives a warning and exit 1.